Every time the transcript list refreshes, the whole list is torn down and rebuilt from scratch. That happens on every new transcript, and it happens even when most of the visible entries are the same. Each refresh deletes and recreates every row widget and the "N older transcripts" label. This is wasteful work. It also means any widget pointer a caller or test holds goes stale after each refresh. The list should look exactly as it does today after a refresh, but the row widgets and the older-transcripts label should stay alive and be reused instead of being recreated.

Right now `rebuild()` empties `column` completely. It takes every layout item and deletes its widget, which includes the older-transcripts label, and sets `older` to null. If `entries.olderLabel()` is non-empty it makes a fresh label. Then it constructs a new `TranscriptEntryView` for each entry in `entries.visible()`. `rows()` finds the rows by scanning the layout and using `dynamic_cast` on each item. So every append destroys and recreates every row, and the `QLabel*` that `olderLabel()` returns is only valid until the next rebuild.

My plan is to create the label once, in the constructor, as the first widget in `column`, and keep it hidden until it has text. In `rebuild()` it only gets `setText` and `setVisible(!label.empty())`. Because it never leaves the layout, it stays above the rows. `olderLabel()` keeps its documented contract of returning null when no label is shown, by returning null while the label is hidden. For rows I'll keep a `rowViews` vector, oldest first, that matches layout order after the label. On rebuild I delete surplus rows from the back, update existing rows in place through a new `TranscriptEntryView::setEntry`, and append new rows only when there are more entries than rows. Each appended row still needs `show()`, because a child added to a parent that is already shown stays hidden. I considered diffing entries so I could keep the row whose content didn't change, but the visible window slides as entries are added. Reassigning by index is simpler, and the result looks identical.

`setEntry` has to update the stored `text` that the copy action uses, the time label and the body. It also has to reset the copy confirmation. Otherwise a row that just showed "copied" would carry that state over onto a different entry. `rows()` can then return the vector by const reference. There's an early return when `entries` is empty, so the label and rows are probably left as they are in that case, the same as before; I should confirm that path still makes sense.

Tests should check several things. The row pointers stay the same across an append when the count doesn't grow. Rows are appended when the count grows and trimmed when it shrinks. `olderLabel()` is null with no overflow and non-null with the right text once there is overflow. A row that shows "copied" is cleared after it is reassigned, and its copy action uses the new text.